The small-block heap behind the program's allocation operators is only exercised from a single thread today. Host libraries start threads of their own, and libFuzzer's fork mode, for example, runs its jobs from threads, so those threads allocate through the same operators. Nothing checks what happens when two threads take and return small blocks at the same time. We need assurance that concurrent use never gives one block to two callers and that every page made along the way is returned to the host afterwards.

The heap tests already cover page lookup and release. They create a heap, delete its blocks, and expect PageCount(0) to drop back to zero and PageOf to return nullptr, but everything runs on one thread. The global g_SmallBlockHeap serves ::operator new for the whole program, including threads that the program does not own. So any unguarded free-list or page bookkeeping would show up only under a host such as libFuzzer in fork mode. I still need to look at whether the heap's paths hold a lock, or whether they need one.

I want the test to go through ::operator new and ::operator delete, not through a heap object directly, because that is the route foreign threads take. It records g_SmallBlockHeap.PageCount(0) first, since other tests and the runtime may already hold pages, and it expects the same count at the end rather than zero. Two threads each run 2000 rounds. In each round a thread allocates sizes 1, 3, 5 and so on up to SmallBlockHeap::kLargest, fills every block with its own mark (0x5A or 0xA5), then checks each block still holds only that mark before deleting it. The held vector stays in allocation order, so index k matches size 1 + 2k.

Each thread counts mismatches in its own slot of a two-element array, which avoids a shared counter. Writing the mark into the whole block matters: a block handed to both threads gets overwritten by the other thread's mark. The file needs <thread>, and std::any_of needs <algorithm>, which I should confirm is already included.